When the records can only be read, the map editor still behaves as if it could change them. A clerk can set cells, rows and columns, and closing the window writes the map back. Worse, when the map fails to load, the editor offers to start a fresh map over the stored one. In that state the editor should show the map exactly as stored and let nothing change it, the same as the other record windows now do.

Right now frmMapEdit's constructor wires its commands and calls FormLoad. FormLoad tries loadMap, and on failure it calls keepUnreadable(error), which may let a new map replace the unreadable one. closeEvent then calls saveMap whenever opened_ is true. Nothing looks at whether the records are read-only. The other windows (data entry, address, removed records, manager, backup/restore) are getting a check on readOnlyReason() followed by showReadOnly, so I'll follow that pattern here. I'll set readOnly_ before FormLoad runs, because FormLoad's failure branch needs it.

On a load failure in read-only mode I'll just show the error through messages().information and treat it as not opened. That way keepUnreadable is never asked, and no new map is built over records we may only read. After loading, I'll pass the option buttons, the section/lot/grave fields, Command1, Check1, Option4 and Option5 to showReadOnly, and disable every action under mnuRowCol. I'm not hunting down each cell-setting path. The grid clicks still go through Spread1Click and Spread1KeyUp, and whether those still mark cells needs a look. closeEvent skips saveMap when readOnly_ is set, so closing can't write even if something slipped through. readOnly_ probably needs declaring in the header.

A test should cover three things in read-only mode. First, closing leaves the stored map untouched. Second, a failing load shows the error once, asks no question, and leaves opened_ false. Third, the row/column actions come up disabled.